The fleet upload gives every device session its own host, so a large fleet pays for a full host for each session, even though a session spends most of its time waiting on the wire. Sessions should share a small number of hosts, with the count settable by the caller. Sharing must not change the result. Each device's uploaded configuration must be exactly what it would be if that device were uploaded alone, and no value from one session may leak into another's, whatever order the shared host served them in.

Today `UploadOne` builds an `online::ServerHost` and calls `Init` on it for every device. It then builds a `station::Station` on that host, so the host's values belong to one session only. That is simple and isolated, but with many sessions per gateway across many gateways the host count grows with the session count. A session mostly waits on 1200 bit/s exchanges, so most of those hosts sit idle.

The plan is an `online::HostPool` with an `Options::hosts` count. Zero means one host per core, with at least two. A session leases a host only while it computes. The link is opened before the lease, and the file and store are written after it. `MethodSession::Share` gives the host back during each wait on the wire. I prefer this to simply capping concurrent sessions at the host count, because that would serialize the wire waits, which are the real bottleneck. The risk is state. A host that served session A's device and then picks up session B must not still carry A's values. That is why the device-session shape is taken from the run's first session and offered to the others, so every session starts from the pool's starting values and not from whatever is left on the host. `DeviceSession` no longer takes the host directly; it reaches it through the method session, whose current host may be the lease's host. `Station` and the bench helpers need the new constructor, and `Station` gains an optional shape argument.

`WireSeconds` and its constants go away, because with records off there are no kept exchanges to sum. The wire count now carries the time itself (hart::ExchangeTime), and `DeviceResult::wire` is documented in seconds. `DropEvents` lets a caller that keeps no records free the events it has already looked at.

The test has to show isolation under real overlap. I give four in-process gateways distinct values for `CURROUTPTIMECONST` and `SYSUNITVOLFLOW` (two of them share unit 17, but their other values differ). I upload all four with `hosts = 1` and one session per gateway, and record the maximum `running` seen in progress. It has to be at least two, or nothing was actually shared. Then I upload each device alone into a second folder. For every file I compare the values pairwise by name and with `online::SameValue`, and also compare the refused counts. Finally I check that FT-B's file carries its own 7.25 time constant, so that the two runs can't agree by both being wrong. Each upload must report every device as uploaded. The alone runs write into one shared folder; that works because file names come from the tag and id, so each device gets a distinct file.

Edge cases to watch. If a session throws while holding a lease, the lease must be released. Retries after a busy gateway lease the host again. The tag-pattern skip path now runs inside the lease, so skipping must still release the host cleanly.